The command-line player does not work properly on Windows. It looks only for a Linux-style shared library name for the WAVE codec, so on Windows it reports the codec as missing. It would also load the codec a second time in a build where the library already has it built in. Its check for whether to draw the progress line relies on a POSIX call, and a Windows console does not interpret the line's escape sequences unless asked to. The player should play WAVE files on Windows and show a clean progress line there, and it should keep behaving as it does today on Linux.

Today load_modules always calls find_module_library("libmelvox-wave.so") and registers whatever it finds through command_codec_module_register. If nothing is found, and the user did not ask for quiet, it says that WAVE files cannot be played. On Windows the library is a .dll, so the lookup misses. The code also never checks whether the player already knows a WAVE codec. When the library is built with WAVE inside, the player either registers the same codec twice or prints a misleading warning. The session constructor decides show_progress_ from isatty(STDERR_FILENO), which comes from unistd.h and does not exist as such under MSVC.

For the library name, I pick the file name at compile time: libmelvox-wave.dll under _WIN32 and libmelvox-wave.so elsewhere. I build the "not found" message from that same constant so the text names the file that was actually searched for. Before searching at all, I ask the session whether a codec named "WAVE Audio Codec" is already registered. The player already reports modules through notifications, so has_codec clears a codec_names_ vector, issues command_codec_modules_list, and collects the name from each notify_codec_module_info (the text at offset 8). Then it does a std::find. This asks the library what it has and does not guess from the build. A compile-time switch saying "WAVE is built in" would be the other route, but it could drift out of step with the library actually loaded. The codec name string has to match what the WAVE module reports exactly, and that still needs checking against the module source. This approach also assumes command_codec_modules_list delivers its notifications synchronously, before command returns; default_device probably leans on the same behaviour, but I should confirm it.

For the progress line, progress_terminal does the check for each platform. On Windows it first requires _isatty(_fileno(stderr)). It then gets the console handle and enables ENABLE_VIRTUAL_TERMINAL_PROCESSING and ENABLE_PROCESSED_OUTPUT alongside the existing mode. It returns false if GetConsoleMode or SetConsoleMode fails, which covers older consoles and redirection into something that is a character device but not a console. In that case the line is simply not shown instead of printing raw escapes. On other systems it stays isatty(STDERR_FILENO). The includes switch between io.h/windows.h and unistd.h accordingly. The quiet option still suppresses progress, as before.

Other pieces of the Windows port go along with this. The file input and raw output modules need stdin and stdout in binary mode so that bytes are not translated. The file input has to map EACCES on a directory to an is-a-directory error. The network tests need a loopback FTP server in place of the Python one, need to opt out of icy explicitly where Windows accepts it by default, and need to run the player with a Windows-friendly runner.

Tests should pin down a few things. The player run through the icy stream test must exit 0 and print "stream title: Song Two" on stderr with Unix line ends normalised. The raw output must match byte for byte, which also exercises WAVE decoding through whichever codec path was taken. I would also like a check that no "not found" or "cannot load" warning appears when WAVE is built in.